Grouped summaries can only count every record in a group, or the records whose field equals one value. Users often need to count the records that meet a real condition, such as certificates expiring within 30 days. They want a `countif(FILTER)` aggregate that accepts the same filter language as include filters, for example `countif(%expires <= now+30DA)`. Separately, when a plain report prints sum and average rows in fixed-width output, a total or average can be wider than any single value in its column and gets cut off. Those columns should be wide enough for what the rows print.

Today the aggregate words in `kKinds` are count, sum, avg/average, min and max. `ParseAggregate` reads the word and then an optional parenthesised `%field[=value]`. For count it uses `ReadCountValue`, which stops at the first `)`. That is fine for an equality value but cannot carry a filter expression, which may contain its own parentheses or a quoted `)`. So countif needs its own argument reader. It should track nesting depth, skip over single- or double-quoted text, and keep everything up to the closing parenthesis in `agg->value`, which the header already describes as the place for the counted value. A missing `(` should give an error showing the syntax. An unclosed parenthesis, or a quote that never ends, should report that `countif(` is not closed.

The filter cannot be compiled at parse time, because the report's fields are only known when `MakePlan` resolves the spec. So I keep the text in the spec and build the tree there with `RepMakeFilterTree(a.value.c_str(), fields)`. If it returns null, that is an error naming the filter. The plan gets a `filters` vector indexed by aggregate, like `count_values` and `distinct`. I still push an empty `Column` into `aggs` so indices stay aligned with the other aggregates. In `Accumulate`, countif increments `acc.count` only when `RepFilterCatchesRecord` returns 1. `CellValue` can then share the integer path with count and count-value. `AddAggregateColumns` needs its own branch, because the generic code derives names from a source field and countif has none. It uses "countif" as the default name, "Matching" as the nice name, and a description quoting the filter. An explicit `name=` still wins.

Re-using the include-filter language rather than extending `count(%f=v)` with operators is deliberate. It gives users one filter syntax and reuses an evaluator that already handles dates, relative times and combinations. A grown-up `count` form would duplicate part of it badly.

For the widths, `SetWidths` already works out the sum and average text each column would print and widens summary fields to fit. That logic only runs for the summary tables this file builds. A normal report's field list never gets it, so its sum and average rows can overflow fixed-width columns. I want to lift the totals computation into a `TotalsWidth` helper and share it between `SetWidths` and a new exported `RepWidenForTotals`. The new function walks the table's fields, finds each one by name in the report's list with `RepFindFieldInList`, and only ever raises widths. `characters` is raised when smaller. `width_in_use` is raised only when it is already set and smaller. The header says widths given in a format stay, so I need to check that this condition actually matches how format widths are stored. The grouping front end probably calls this after producing the report. Because it is now a public entry point, the helper also has to tolerate a table without records (I use an empty list), a record that does not cast, and a missing value. The conversion to 32 bits is written out through `uint32_t`, so keeping the low bits of a large duration or system-time total is explicit.

Tests should pin down the following. `countif` with nested parentheses and a quoted `)` inside the filter parses whole. Missing or unclosed parentheses give the two messages. A filter on an unknown field fails in `MakePlan`. Counts per group match the filter. The default and named column headings are right. For widening, a column whose sum is wider than any value gets widened, a table with no records leaves widths alone, and a wider field is never narrowed.